The pinned digests in this test file are taken of pictures that make_sample produces, but nothing checks that make_sample's default picture is the bundled examples/sample.bmp. If the generator or the bundled file drifts, the pins silently rest on two different pictures. Add a test that pins them to each other, byte for byte.

The Pinned table pins five digests per case. Its side field reads 0 for the bundled sample and otherwise make_sample's side. So part of the evidence is the bundled file and part is generated. That only hangs together if make_sample with no side argument writes exactly the bundled examples/sample.bmp. Today that is assumed and never tested. A change to the generator would move the non-zero-side pins while the side-0 pins stayed put, and nobody would see the mismatch.

The simplest check is to run MAKE_SAMPLE_EXE in a fresh testutil::TempDir, passing only an output name, sample.bmp. I assert the exit status is 0 and print stderr on failure. Then I compare its bytes with VARLOX_SOURCE_DIR/examples/sample.bmp using read_file. Comparing whole bytes is stricter than comparing a digest or decoded pixels, because it also catches header differences. The test goes just above the Pinned struct, with a comment saying why the pins depend on it. MAKE_SAMPLE_EXE and VARLOX_SOURCE_DIR probably need to be defined for this test target in the build; that still needs a look.